Several game source files each carry their own private copy of the same small vector helpers: a 3D length, a scale, and in places subtract, add, cross and normalize. The camera's horizontal right vector is also worked out by hand in more than one place. The copies can drift apart, and each new file that needs vector math tends to add yet another one. The math should live in one shared place, with every file using it and behaving exactly as it does now.

In this file, the Actor code keeps a private `_Length` in its anonymous namespace. It returns the square root of x²+y²+z² and ignores w. `_EnterReposition` uses it to size the back-off offset, and `_Attack` uses it for the muzzle-to-target distance and to renormalize the spread aim. The actor manager, the particle manager and the weapon code each define an identical `_Length`. Some of them also have `_Scaled`, `_Subtract` and similar helpers, and both the actor manager and the particle manager derive the horizontal right vector inline from the view direction.

I'll drop this local `_Length` and call the shared `Length` instead, making the same replacement in the other files. A shared `Scale`, `Subtract` and `HorizontalRight` cover the other duplicates. I'm leaving `_HorizontalLength` here as it is, because it takes two floats and is a different operation. Each caller keeps its own guard: the reposition code checks length > 0.001f and the aim code falls back to straight up. Moving those guards into a normalize helper would change behaviour at the thresholds, so they stay with the callers. The `_Attack` division by distance is not guarded today, and I'm not touching it here.

The shared `Length` has to match exactly: xyz only, w ignored. Otherwise results shift subtly. This file still needs a header that declares the shared helpers, and I should check it still includes what it needs for `std::sqrt` in `_HorizontalLength`. A test should pin `Length` against known vectors whatever w is, and check that `HorizontalRight` returns (1,0,0) when looking straight up or down.